Once a fit starts there is no way to stop it. A large brindel run, such as a 512x512 image with 10^8 candidate lines per square, can take a minute or more, and neither the embedding host nor the command-line tool can abandon it. Ctrl-C or a kill either does nothing useful or leaves a half-written output file. Any thread, or a signal handler, should be able to ask running calls to stop, and a caller should be able to cancel just its own call. A stopped call should fail with "Interrupted.", leave nothing behind, and not affect later results.

Right now `callEntry` takes only the entry, the inputs and nlhs, and runs to completion. Nothing inside the entries or the parallel row loops checks whether the work is still wanted. Long wedgelet searches therefore have no exit. The standalone tool has no signal handling, and its `writeImageFile` can leave a partial OUT if the process dies mid-write.

I want two sources of "stop". The first is a process-wide flag that has to be settable from a signal handler, so it is a lock-free `std::atomic<bool>` behind `requestInterrupt`, `clearInterrupt` and `interruptRequested`, with a static_assert on `is_always_lock_free`. The second is an optional per-call `const std::atomic<bool>*` passed to `callEntry`. A global flag alone would not let one caller cancel its call without stopping everyone else's. `callEntry` installs an `InterruptScope` from the dyadic parallel layer with a poll function that checks both flags. That layer probably already owns the worker threads and is where polling between rows belongs. The caller's flag lives in a thread_local that only the calling thread reads. Workers rely on the call's shared stop flag, which is presumably raised when the calling thread's poll fires. A small RAII guard restores the enclosing call's flag, so a nested call cannot clobber it.

Edge cases. A flag that is already set must stop the call right away, and every entry (tessik, brindel, quarlo) must report "Interrupted.". After clearing, results must be bit-identical to an uninterrupted run. The CLI handler only records the signal, sets the flag and resets to SIG_DFL, so a second signal kills the process. A signal that was ignored from the start stays ignored. On a stop, the output is flushed, then removed if the write failed or an interrupt is pending, and the exit status is 128 plus the signal number.

The tests need to pin down several things. After `requestInterrupt`, each entry fails and `interruptRequested` is true, and after `clearInterrupt` quarlo gives the same values as before. A true caller flag stops only that call, and a false one matches a call with no flag at all. The hard case is stopping a call whose work is actually on worker threads. I set two threads and start the long brindel call. A stopper thread counts `/proc/self/task` entries until at least three exist (the test thread, the stopper and a worker), then requests the interrupt. The test afterwards checks that a worker was really seen, so a run that finished without threads cannot pass silently. This is Linux-specific, which I accept here.

A second run raises the caller's own flag from another thread after 300 ms, on the same long input. That input is a ramp image with 200 added to columns 257 onward, with the line count pushed to 1e8. The thread count goes back to 0 afterwards. The clear and reset belong at the end so that later tests are unaffected.